The picker window does not always show its list whole. Columns are sized from only the first rows, so a long value further down, or a long one anywhere, gets cut off with "…". The window also keeps its design width, so the list can run past its view. When a list loads, every column should show its heading and all its values whole. The whole list should fit in the window's view, with the window growing as far as its screen allows. These widths should hold after a letter filter and in a search.

Today ensancharColumnas widens each visible column to its heading and to the values of the first estilo::kFilasMedidas rows. Long text is capped near estilo::kTwipsTextoLargo, so later rows and long names are clipped. I'll replace it with anchosNecesarios, which returns the width every column needs for its heading and every value. Laying out each cell of a long list is too slow, which also rules out letting the header resize to its contents. So I count each value by per-character advances, caching each character's advance in a hash. I lay out properly only the 64 widest by that count, and let the count of the widest stand for the rest.

The window's final width depends on its screen, which is only known once it is shown. So frmBusqueda gets a showEvent, and a flag makes AjustarAnchoALista run at the first show of a list. The description first gives up room it doesn't need, then the window grows up to the screen's available width. If the screen is too narrow, the window stops at the screen's edge and the description gives up only what the other columns need to end at the view's edge. I keep the widths set when the list is read, and what each column needs, in members. That way RellenarRejilla can apply them again after a filter or in a search instead of measuring a smaller row set. The tests should cover a name that fits and one that doesn't. In both, the window must be no wider than the screen and wider than its design, and the columns must stay in view. The existing checks on the description's width become "design width, or the columns end at the view's edge".